Renaming a folder that holds an already reviewed burst loses work. The photographs look like deletions at the old path and new arrivals at the new one, so choices I made by hand can be replaced by fresh automatic ones. The rejects folder can be left with links to the old location, and the journal can claim photographs were deleted or unflagged elsewhere when they were only moved. After a folder rename I want my kept-by-hand and flagged-by-hand decisions to stay, the rejects folder to point at the photographs' new paths, and the history to stay free of those false entries.

In the engine, `reconcileLocked` sets aside unavailable assets and passes the listing to `index_.reconcile(assets, now)`. For every id that reconcile reports as deleted, it records `deletedElsewhere` in the journal. A renamed folder therefore looks like every photograph in it was deleted, with new ids appearing beside them. The decisions were stored under the old ids, so they are lost, and the journal fills with entries for deletions that never happened. The fix I'm heading toward lets reconcile recognise that a photograph has come back under a new id. It reports that in `returned`, the engine follows each return, and any `deletedElsewhere` entry that was written by mistake is withdrawn.

I am adding an engine-level test next to the partly-failed-batch one. The index-level tests pair up entries by hand, but they can't show that regrouping, the rejects-album sync and the journal all behave once the pieces run together over a real folder library. The test moves the burst into `Trip01`, scans, and picks one photograph the engine flagged and one it judged a keeper. It asserts that both exist, since a burst could come out differently. It then reverses both with `override`, so both directions of a hand decision are covered. Next it renames the folder to `Trip01 (2024)`, with a space and parentheses in the name, and reconciles, expecting no additions and no deletions.

After `regroup` and `syncRejectsAlbumIfNeeded`, the test checks three things. First, the two photographs must still be `keptByHand` and `flaggedByHand` at their new ids, so regrouping must not overwrite hand decisions. Second, every link in the album must resolve to an existing file. The targets of those links, taken relative to the pictures folder, must equal the ids from `flaggedEntries`. I sort the links and compare them to that list in the order it is returned, which is probably id order; if not, I'll sort both. Third, the journal must contain neither `deletedElsewhere` nor `unflaggedElsewhere` entries.